The race-cost benchmark (bench_racecost) no longer grabs trustworthy pictures in the paused race. The pause menu now holds its picture, so after the benchmark hides the overlays or switches to the plain drawing, the next frames can still show the old image, and the "shipped" and "before" captures it compares are stale. The benchmark should make sure each of those frames is really drawn again. Its copy of the plain-drawing switch and its timing helpers also repeat code in the race-drawing test and the race-state benchmark. Both should share one version so the tools cannot drift apart.

Right now drawnAsBefore in the benchmark toggles the "plain" drawing by hand. It hides or shows every ManualObject (the far-plane sky), enables the engine's Examples/MorningSkyBox or disables the sky box, and on the way in it records each SubEntity's render-queue priority into a static vector before forcing it to OGRE_RENDERABLE_DEFAULT_PRIORITY. On the way out it restores them. The race-drawing test carries its own PlainDrawing class that does the same work. That class differs slightly: it clears its saved list in off(), while the benchmark clears only at the next on. Keeping two copies means a fix to one would quietly miss the other, so I want one shared helper both include.

The shared helper can't call the file-local scene() each tool defines, so its on() takes the scene manager as an argument. In the benchmark I keep drawnAsBefore as a thin wrapper over a function-local static instance, calling on(scene()) or off(). Callers stay as they are. Using the test's behaviour of clearing the saved parts on off() is harmless here. The benchmark switches on once and off once, and clearing avoids restoring stale SubEntity pointers if it ever switched twice.

The timing helpers have the same problem. processMilliseconds (whole-process CPU time via CLOCK_PROCESS_CPUTIME_ID) and median exist here, and processMilliseconds, millisecondsSince and percentile exist in the race-state benchmark. I move them behind one shared timing header and call them as Timing::processMilliseconds and Timing::median. I still need to check that the shared median keeps the old meaning: a sorted copy, the element at size/2, and zero for an empty list. Otherwise the "saved" percentages would shift and the 0-when-empty guard on allFrame and allProcessor would behave differently.

The real fault is the picture capture. GameManager now lets the top state hold its picture, and the pause state does this. So once the benchmark has pressed Escape and reached PauseState, hiding overlays or switching to the plain drawing doesn't guarantee a new frame. The framesInStep count can advance while the screen still shows the old image, and grabFrame would read it. GameManager gains requestRedraw, which makes the next iteration draw even when the top state holds. I call it inside the two waiting steps: the one that hides overlays before the shipped capture and the one after drawnAsBefore(true) before the "before" capture. I call it on every invocation, not just the first, because the request probably covers a single iteration and I want each of the settling frames actually drawn. The race-drawing test needs the same treatment in its per-turn steps, with a matching comment in both places.

One edge case is ordering. The request has to come in the step that waits, after the scene change, so the frames counted there are the ones drawn with the new state. Requesting in the step that makes the change alone could leave the later frames held again. The timed variant loop runs in the race before pausing, so it should be unaffected, but I should confirm it doesn't rely on the pause path.

For verification, the race-drawing test is the check. It compares shipped and plain frames across several turns of the camera. With redraws forced it should see frames that actually reflect each turn and each drawing mode, and it should still pass. For the benchmark, the shipped and before grabs should now come from freshly drawn frames, and its printed table should come out the same as before the timing helpers moved.